When the policy window is opened for a client who has no policy yet, it keeps showing the previous client's policy. The user can then read or edit a policy that belongs to someone else. Nothing on screen offers a clear way to make that client's first policy.

Wanted instead:
- The window belongs to that client: empty policy fields, the client's name beside them, and a note saying the client has no policy.
- Navigation never brings in another client's policy.
- The first policy can be created from "Insérer", or from the client window's policies page, even in a brand-new firm.
- With no client at all, the user is told and nothing is written.
- An incorrect fraction is warned about as soon as such a policy comes in front, a new policy included.

Today's behaviour is pinned by aClientWithoutPolicyLeavesThePolicyWhereItWas. After showing client 1's policies, going to the clients and then showing client 3, it expects "NUM_POLICE" to still read AN00001. That is the defect written down as a requirement, so this test becomes its opposite. The new test shows client 3 and expects empty "NUM_POLICE" and "RISQUE". It expects "CLIENT_NOM" to read ARNAUD and a visible note on the page whose text names "n° 3". It then checks that NavNext still leaves the policy number empty. Finally, showPolicy("AN00002") must leave that state: LEROY shows and the note hides. The data module is getting showClientWithoutPolicy and leaveClientWithoutPolicy, which filter the cursor on NUM_CLIENT and pin the client cursor. The test checks what the user sees rather than the filter.

The shown() helper casts every control to QLineEdit and calls text() on the result. The policy page now turns "Famille", "Compagnie" and the product into combo boxes, so that cast would give a null pointer and the test would crash rather than fail. I make it read currentText() from a QComboBox and text() from a QLineEdit. For anything else it returns a readable "(pas de champ …)" string, so a missing field shows up as a failed comparison.

Creating the first policy has two entry points, so I make one data-driven test. In the first row, client 3 is shown in the empty window and ButtonInserer is triggered. That takes the confirmation, typing "PREM-3" and OK. In the second row, the client cursor is placed on client 3 and the clients child's newPolicyRequested is emitted. The confirmation question is probably not asked there, so the answers are only the number and OK. Both rows must end the same way:
- policy mode is active and PREM-3 is shown under ARNAUD;
- the note is hidden and isNewPolicy() is true;
- the stored row carries NUM_CLIENT 3, the client's account 41100003 and its address "3 PLACE NEUVE";
- the policy count reaches 4.

A new policy has no fraction, so the last message must be policies::incorrectFractionMessage(). That message is told after the current event ends, which is why every wait becomes QTRY_VERIFY. For the same reason, insertMakesAPolicyOfTheCurrentPolicysClient needs an extra "OK" answer and a check that the last message is the fraction warning.

There are two edge cases. A firm with no policies gets a fresh TestFirm. It creates a client through clients::CreateClient, refreshes the client table, and shows the empty window for that client. "Insérer" must then produce AN00001 carrying that client's number and the name NOUVEAU in NOM. This covers the case where no current policy exists to take a client from. A firm with no client at all must answer "Insérer" with a message starting "Aucun client n'est sélectionné" and write nothing; the policy count stays 0.

The fraction warning on navigation gets its own test. I null AN00003's FRACTION and show client 2, whose AN00002 has fraction 12 and so raises nothing. NavLast must then give exactly one message, the fraction warning, with AN00003 shown. Comparing the whole message list also pins the promise that several requests in one event give a single message.

The test file needs new includes:
- the clients routines header, for CreateClient;
- the policies routines header, for incorrectFractionMessage;
- QComboBox, for the helper;
- QLabel, since emptyClientNote() probably returns a label.

The note accessor, the client window's signal and the message function belong to other files and still need checking against these names. I should also make sure client 3 in the fixture really has the account and address I assert.